When a list is rebuilt after the grid is already on screen, for example after a layout file is refused, its cells switch to a different typeface and size from the rest of the window. The cells should keep the window's font however often the grid-line colour is applied.

Today TNextGrid::SetGridLinesColor calls setStyleSheet with a gridline-color rule every time. That happens even when the sheet text is identical. Setting a style sheet on a widget that is already shown makes Qt re-resolve the font. When the window's font carries a list of fallback families, that list is dropped, so the cells end up in another face and size. I plan two guards. First, if the new sheet equals styleSheet(), I return early, so rebuilding the columns with the same colour changes nothing. Second, when the colour really changes, I save font() before setStyleSheet and call setFont(kept) only if the font no longer matches. Restoring unconditionally would pin the font even when nothing changed, so I avoid that.

The test builds a window whose font has two families, with a point size of 9. It applies the colour once before show() and then again afterwards. Both repeating the same colour and switching to a different one must leave grid->font().toString() unchanged.